A library's tests and benchmarks that call its computation directly cannot run it through CallFrame. Today the frame only accepts a plain CalcFunction pointer. Lambdas, functors and wrapped calls that take pointers to the six records should also be callable through the frame. They should get the same input snapshot and status bookkeeping, so that checks after the call still work.

Right now CallFrame::call(CalcFunction) does two jobs. It snapshots every input first: each padded input and the decoy call remember(), and texts_, strings, custom and the error text get copied into their "before" fields. Then it calls the function with pointers to prices, data, numeric, strings, custom and result, and stores the return in status_. Because the parameter is a plain function pointer, a capturing lambda or functor cannot be passed. The post-call checks depend on both the snapshot and status_.

I'll move the snapshot into a private rememberInputs() in the .cpp. A header template callWith takes any callable, calls rememberInputs(), invokes it with the six pointers and sets status_. call() becomes a thin forward to callWith, so existing callers behave the same. Overloading call() itself for templates could clash with the function-pointer overload, so a separate name is clearer. Tests should check that a capturing lambda sets status() and that input-mutation checks still see the pre-call state.